The match list loader only knows the original service. It always fetches with that service's size limits and only accepts documents that look like its match list and world names. Pointed at the newer service, it throws away perfectly good replies, so the selection bar stays empty. It also cannot tell the caller when the service answered "too many requests", so the dialog cannot back off. The loader should load both documents from whichever service is configured, check each against that service's format and limits, and report a rate-limit refusal. Behaviour for the original service must not change.

Today `FetchDocuments` takes a matches URL and a worlds URL. It fetches the first with `doclimit::kMatchList` and keeps it only if `CMatchListReader::IsMatchList` accepts it. Only after a good match list does it fetch the second, with `doclimit::kWorldNames`, keeping it if `IsWorldNames` accepts it. `Start` captures the two strings into the pool-thread lambda. Nothing in this path knows which service the URLs belong to. A V2 match overview or worlds document has a different shape and probably a different size bound, so it fails the check and the caller sees no documents. The integer result from `Fetch` is folded into `IsFetchSuccess` and then lost, so a 429 looks like any other failure.

I'll bundle the protocol with the two URLs in one request value, and pass that through `Start` and `FetchDocuments`. One struct scales better than a growing argument list, and the lambda captures a single moved object.

Inside the fetch, a small table per protocol gives the two limits and the two recognisers, so the fetch sequence stays written once. The V1 entry points at the existing `CMatchListReader` functions and limits, so V1 behaviour is the same. The V2 readers take UTF-8, so the V2 entries are captureless lambdas that pass `ToUtf8(text)` to `CV2MatchOverviewReader::IsOverview` and `CV2WorldsReader::IsWorlds`. Being captureless lets them convert to plain function pointers in the struct. I prefer this over branching on the protocol twice in the body, or over a virtual reader interface, which seems heavy for two predicates and two numbers.

For the rate limit, I record `result == CRetryAfter::kTooManyRequests` after each fetch in a new `tooManyRequests` field on the documents. If the first fetch is refused, the early return keeps the flag true and no worlds fetch happens. If the match list succeeds, the flag is reassigned from the worlds fetch. So the flag reflects the last request actually made, which is the one that matters for backing off. Cancellation still flows through the same `cancel` pointer.

Other code has to follow. The header gains the request struct and the new field, and includes the protocol setting. The dialog has to build the request from its settings and, on completion, route V2 documents to a new V2 load path in `CMatchSelection`, which merges team names with the worlds document. The dialog probably also needs to act on the 429 flag, and that still needs a look.

Tests should use a fake fetcher that records the limits it was given. They should check the following:
- A V1 request behaves exactly as before.
- A V2 request uses the V2 limits and accepts V2 documents while rejecting V1-shaped ones.
- A 429 on the match list sets the flag and skips the worlds fetch.
- A 429 on the worlds fetch sets the flag while keeping the match list.